Variables of type FontSpec are named `spec` throughout the Qt font code, label printing and the font edit display. The name says what the thing is, not what role it plays. A FontSpec is the font the caller asks for, while the QFont built from it is what Qt actually resolves. Rename these variables consistently so readers can tell the requested font from the resulting one. Behaviour must not change.

Today `QtFont` takes a `FontSpec` called `spec` and copies its family, point size (at least 1), bold, italic, underline, strike-out and fixed pitch into a `QFont`, adding a monospace style hint when fixed pitch is set. `ReplayRecording` keeps a running `FontSpec spec` next to a `QFont font`. On each Font op it builds the font and then overrides the pixel size from `pointSize * recording.dpi / 72.0`, clamped to at least 1. With `spec` and `font` side by side it is easy to lose track of which one holds the request and which the result Qt chose. I'm renaming the request to `wanted`, which states its role. I'm not moving to something like `requested` or changing the type name, because that would spread well beyond local names.

The change is naming only. The header declaration of `QtFont` and its comment, `showFont` in the font edit code, and `LabelFontSpec` in label printing all get the same rename so the convention holds everywhere. I still need to search for other local `FontSpec spec` variables I haven't reached yet. The header comment needs rewording, since a plain word swap reads badly. No arithmetic, clamping or flags change, so existing tests should pass untouched. Any test should pin that `QtFont` still maps every field and that replay still sets the pixel size from the recording's dpi.